The application context is a flat bag of members: engine, results viewer, project state, parameter registry, editor fields and setup all sit side by side. That hides which things belong to the open project and which to the user's own setup. The results viewer also mixes naming styles, with `Results()` and `ShowSystemResults` next to lowercase `text` and `clear`.

I want the per-project pieces reached through the project document, the setup reached through the user's preferences, and the results viewer named consistently. The report-variable tests and the results-of-a-change tests should be updated to match, and they should behave exactly as before.

Today the `ReportVariablesTest` fixture reaches straight into the context. It calls `app.Engine.ProjectAnalysis` to set the system count and initialise system 1. It builds its variables from `app.Results.Results()`, reads screen text through `app.Results.text`, writes company and preparer details into `app.Setup.Controls`, and toggles `app.State.ShowCustomerInfo`. The `ResultsOfAChange` test does the same kind of thing. It holds a reference to `app.Engine.ProjectAnalysis` and wires `systems.ShowSystemResults` to `app.Results.ShowSystemResults`. It then checks `app.Results.Results()->System.Index` against the source's system index for the record being moved to.

The need is structural, not a bug. The context is being regrouped. The engine, results, state, registry and editor fields become things the open document owns, reached as `app.Document.engine()`, `results()`, `state()`, `registry()` and `fields()`. The setup moves under `app.Preferences.setup()`.

At the same time the results viewer's methods move to lower camel case, matching the `text`, `clear` and `color` methods it already has. `Results()` becomes `resultSet()`, `ShowSystemResults` becomes `showSystemResults`, and `SystemIndex`, `YearlyRebateRowVisible` and `DailyHoursVisible` follow the same pattern. `ReportVariables` itself switches to the new paths for the registry, state, engine and setup, so these tests have to follow.

I could keep the old members on the context as forwarding references, so that tests and callers compile untouched. But that leaves two routes to the same object and hides the ownership the regrouping is meant to show. I'd rather update every caller once, so only the document and preferences paths exist. The accessor calls are longer, so a few lines need rewrapping. The `Screen` helper and the `showSystemResults` lambda become multi-line bodies, and the incentive text in `ReportVariables` splits its `RebateIntervalCaption` call.

There are a few things to watch. The fixture's `variables` member takes a lambda that captures `this` and fetches the result set on each call, not once at construction. So it keeps seeing whatever results the document holds after `clear()` or after a new run. Going through `app.Document.results()` each time keeps that live behaviour. The `ResultsOfAChange` lambda captures `app` by reference and calls through the document at each invocation, which is equally fine. `app.Document.Replace(values)` already goes through the document, so the rebate loop only changes its interval call. I should also check that replacing the document's values leaves the engine, state and results that the accessors return in place. Otherwise the incentive checks would read from a fresh object.

Beyond this file, the same renaming hits the result-text tests and the project-systems tests. There `State`, `Engine` and `Fields` move under the document, and `Setup` moves under preferences. It probably also hits every production caller of the old members, which I need to sweep so nothing still names `app.Engine`, `app.Results`, `app.State`, `app.Registry`, `app.Fields` or `app.Setup`.

The tests should keep pinning the same behaviour, with only the access paths changed:
- Cleared results read "N/A", and the record values are empty.
- Company and preparer text comes from the setup, and customer fields disappear when `ShowCustomerInfo` is off.
- Rebate captions follow the interval.
- After a change, initialisation runs exactly once. The shown result set is system 2, with "30 HP" motor power.
- Each report page initialises its own system once, and reads its motor power exactly as the screen shows it.

If any of those expectations needed adjusting, the regrouping would have changed behaviour, and that is what I want to rule out.